Printing sends a page out even when some of its texts would fall off the sheet, or off the printable area of the printer. The user should be warned beforehand, with the faults named, and be able to print anyway or cancel.

The message box enums in this header offer OkOnly, YesNo, and the three-way save and load button sets. None of them fits a print warning. The question before a faulty page goes out is "Nyomtatás mégis" or "Mégse", and there is no answer value for printing anyway. I'm adding a new button set, PrintAnywayCancel, and a matching answer, PrintAnyway. Reusing YesNo would give a vaguer prompt and would not match how the other sets name their actions. The comment above the enum gets the new set's Hungarian labels.

Every switch over MessageButtons now needs a case for the new set. The Qt dialog adds an accept button for PrintAnyway and a reject button for Cancel. The fallback that answers without a user maps it to vbCancel, so an unattended run never prints a faulty page. The print command checks that the answer is PrintAnyway. Tests should cover two things: a page with a fault asks and stops on Cancel, and the fallback answer is Cancel. Any other switches over the enum probably still need a look so that none miss the case.